After "Sort locations" or a preset removal, the preferences' start-up list is supposed to show the presets in sorted order for the rest of the run. Today the rebuild only hands back a one-time sorted snapshot. Locations added to the start-up list later are not placed in order. The list should stay sorted, with later entries taking their alphabetical place.

Today `rebuild_presets` builds a local QStringList from the stored presets, dropping the current location when `remove_mode` is "Y". It stable-sorts that list case-insensitively with a QCollator, writes it in one `replace_setting_section` call, and returns it. The main window keeps the result in `sorted_presets`. That copy is frozen, so whatever the start-up list gains afterwards is not ordered. I also end up with two sorting implementations, one here and probably one in the preferences rules.

Instead I pass the start-up list itself, a `StartupChoices` from the preferences rules, as the working list. I clear it, add the kept presets, and switch it to sorted. I then read its `items()` for the store and the menu, taking the menu text from the stored values. The QCollator and algorithm includes go away, and the main window now holds `startup_choices` instead of `sorted_presets`. Tests must check four things: the case-insensitive order, that a later add of "None" lands at index 1, that the two beeps still happen, and that a refused write still throws `SettingsError` while leaving the store intact.